The style effects (colour fill, gradation fill, texture, round, outline, glass shadow, frame) share private helpers through a header and namespace whose name describes "kinds" of style. That no longer fits what the helpers are. They should be reached under a name that plainly marks them as internal implementation detail of the style items, so the code reads consistently.

Right now each effect's source includes the private header `StyleKinds_p.h` and calls helpers such as `CreateOpaqueCopy`, `CopyAlpha`, `CreateOut`, `ClampByte`, `FitGrowth` and `GrownRect` through the `Kinds` namespace. In `cColorFill::Render` that means making an opaque copy of the source, blending the colour layer when the top byte of `colour` is non-zero, and then restoring the source alpha. The behaviour is fine. The problem is the naming: "Kinds" says nothing about these being private utilities.

I'm renaming the header to `StyleItems_p.h` and the namespace to `Detail`. This is a purely mechanical rename with no behavioural change, so I won't keep a compatibility alias, which would only drag the old name along. Every user has to move in the same step: colour fill, gradation fill, texture, round, outline, glass shadow and frame. Any other includes, plus the build file listing the header, still need a check. Existing render tests should pass unchanged. The real check is that the whole project builds with no leftover `Kinds::` references.